When an editor saves line rows and another clerk has changed them meanwhile, there is no way to treat the other clerk's stored rows as the baseline for the editor's reading. A reading should be restatable against the rows stored now, so that changes can be compared against what is current.

Today LinesAsRead holds what the editor read: whether it is known, the compared column indices in m_compared, and m_rows keyed rows carrying only those columns' values. sameAs checks it against stored rows, and keysIn pulls keys from a column. Nothing builds a reading from rows stored by someone else. I want rebasedOn(stored), which returns a copy with m_known and m_compared unchanged. Its rows come from `stored`: each keeps its key, and its values are picked from row.values at each compared index, in m_compared order. That matches the layout sameAs expects. Stored rows are indexed by LineColumns::columns, and the reading's values by position in compared(). Building a new object instead of mutating this one keeps the original reading intact.

Alongside, I expose rows() and compared() and add LineRewrite::storedRows to fetch the current rows. The indexing assumes every compared column exists in each stored row. Tests should show that a rebased reading passes sameAs against the same stored rows and keeps the key order.